A wrapping checkbox reports a minimum height that depends on its current width, even before any layout has sized it. At that point the default width is meaningless, so the label can wrap into many lines and the minimum height comes out far too tall. The minimum height should reflect a sensible width until the checkbox has actually been placed.

At present `HCheckbox::minimumSizeHint` asks `heightForWidth` using `std::max(width(), kTextLeft + 40)`. Once a layout has sized the widget, that is what I want: the height the wrapped label needs at its real width, so squeezing it never cuts words off. Before any layout has placed it, though, `width()` is just Qt's default size. That can be narrow, which forces many wrapped lines and inflates the minimum height. A layout may then lock in that inflated minimum.

I'll check `Qt::WA_Resized`. Qt sets it once the widget has been resized, and until then I'll use `sizeHint().width()` as the width. This is the width the widget would naturally want, so the first minimum is sane. Once it has been resized, the existing behaviour stays the same. The minimum width of `kTextLeft + 40` is unchanged. A test should pin down two cases: a fresh, unresized checkbox with a long label reports a minimum height equal to `heightForWidth(sizeHint().width())`, and after a resize the minimum height follows the new width.